The plug-in only refuses sample rates of zero or less, or NaN. Rates the DSP designs cannot handle, such as infinity, denormals, very low or extremely high rates, still get processed. Any rate outside what the designs support should leave the plug-in silent rather than produce broken audio.

Right now prepareToPlay sets unusableRate from ! (sampleRate > 0.0). That check catches zero, negatives and NaN. It lets infinity and denormals through, and also any positive rate where the engine's designs stop working. At the low end, the 40 ms control smoothing has to still cover a 32-sample chunk, and 800 Hz is where that still holds. At the high end, the quadrature all-pass pair's 90-degree band begins at 20 Hz × rate / 48 kHz. It has to start below 1 kHz, the frequency at which the linear path sets its quadrature polarity, which puts the ceiling at 2.4 MHz.

I'll add lowestSampleRate and highestSampleRate constants to the class, with a comment explaining where each bound comes from. I'll also add a static isUsableSampleRate that checks lowest ≤ rate ≤ highest. Writing the check as two inclusive comparisons means NaN fails both, so I don't need a separate isnan test. Making it static lets other code and tests call it without building a processor. prepareToPlay will use it, and the comment there should list 0, NaN, infinity and denormals. Tests should cover both bounds exactly, values just outside each bound, and NaN, infinity, zero and negative rates.